When we embed a TrueType font in a PDF, the font descriptor always claims the same FontBBox, -600 -400 2000 1200, whatever the font is. Readers and text extractors that rely on this box can get the font's extents wrong. This probably distorts where words appear to sit, for example in pdftotext's bounding boxes. We want each embedded font to report its real glyph bounds, so that extracted word positions line up with the slide's text boxes and centred lines read as centred. I'd also like the JPEG frame check's marker test made plainer.

The sfnt reader already parses the head, hhea and hmtx tables. It takes unitsPerEm from head at offset 18 and ascent, descent and capHeight in ems, which the Writer scales by 1000 for the FontDescriptor. FontBBox is the only one of these metrics that ignores the font: it is a hard-coded -600 -400 2000 1200. The font's real bounds are stored in head as xMin, yMin, xMax and yMax, four 16-bit values starting at offset 36. I'll read them there and keep them on the sfnt object as a box in ems, ordered left, bottom, right, top. That matches how the other metrics are stored, and the Writer can multiply by 1000 just as it does for Ascent.

The values are signed, and xMin and yMin are usually negative, so each u16 must go through qint16 before dividing by unitsPerEm. I'll read the box right after unitsPerEm is read. When unitsPerEm is zero the division produces nonsense, but the check that follows returns false for such a font. The default box, 0 -0.25 1 1, sits beside the other em defaults and covers an object that never loaded a real table.

The JPEG check is a small cleanup while I'm in the file. The condition `marker >= 0xC3 && marker != 0xC1 && marker != 0xC2` can never meet 0xC1 or 0xC2 once it requires 0xC3 or above, so the extra clauses do nothing. Reducing it to `marker >= 0xC3` keeps exactly the same set of rejected frames: baseline, extended and progressive still pass, and everything from 0xC3 up is refused.

For the tests, I want to run pdftotext -bbox on the written PDFs and check where the words land. Each word should fall inside a text box, within its 7.2 pt insets allowing a little slack. Every centred line should stand equally far from both sides of its box, to within a point. That pins down the visible effect rather than the numbers in the descriptor. It needs a helper that parses the word elements per page and matches words to the recorded shapes. The existing readBack cases probably give enough slides with left and centred text to exercise it.